Today the page can call `start_notification_stream` with any `baseUrl`, and the app opens the stream there carrying the bearer token the page passed in. The token should only ever go to the app's own configured service origins. A request naming any other origin (different port, scheme or host, or a `file:` URL) should be refused with a clear error, and no stream should start.

Right now `registerNotificationCommands` takes only the registry, the `NotificationService` and the `IntentQueue`. The `start_notification_stream` handler checks that the arguments are present, but it has no idea which origins the app trusts. So whatever `baseUrl` the page supplies goes straight to the service along with the token. The fix is to pass the allowed origins in as an extra argument. The host application takes them from `AppConfig::fromBuild().serviceOrigins()`, and the handler compares the requested `baseUrl` against that list before it touches the service. I'd rather inject the list than have the command layer read the build config itself. The host already owns the config, and tests can pass a single origin such as a local port without depending on build settings.

The comparison has to be on the whole origin: scheme, host and port. A prefix or host-only check would let another port or `https` versus `http` slip through. Non-network schemes like `file:` must fail too. A refusal returns an error starting with "notification stream refused: " and never reaches the service. The test should check each of those variants against one allowed origin, assert the error prefix, and confirm `m_service->generation()` is still 0 afterwards. The existing missing-token case also has to keep generation at 0.